The page-link check rejects links to addresses that contain "&". The page may write such an "&" as "&amp;" so that the browser still reads the address as given, and the check then reports a wrong address. Both spellings of the same address should pass.

CheckPageLinks finds each marked link and reads its href up to the closing quote. It then compares that text byte for byte with hrefs[found]. When the page spells an "&" as "&amp;" so that it does not start a character reference, the bytes differ even though a browser reads the same address. The check then dies with "a link to an address the distribution did not place there". Escaping the expected href in full, as EscapeHtmlText does, would not help either, because the page escapes only some ampersands. Which ones depends on what follows them.

So I read both sides through one mapping that turns every "&amp;" into "&", and compare the results. This avoids copying the page's rules for when an ampersand needs escaping, and avoids decoding entities in general. The loop resumes just past the kept "&", so "&amp;amp;" becomes "&amp;" and is not collapsed twice. A test should pin down an address with a query "&" that the page leaves bare, one whose "&" the page escapes, and a literal "&amp;" inside an address.